The test helpers are copied from file to file. The package test kit defines its own string conversions, whole-file read and write, existence check, scratch folder and tree snapshot. The process-based tests have their own copies of the conversions, a byte writer, an existence check and an environment guard. The setup tests keep a private text converter. These copies are starting to differ in small ways. I want one shared set of test helpers that every test suite uses, so that a fix or improvement happens in one place. No test's behaviour or coverage should change.

The package test header defines several inline helpers in the PackTest namespace. Str and Std convert between std::string and KwString. WriteFile writes bytes through KwFileStream and returns false on a failed open, short write or bad close. ReadFile returns the contents, or "<missing>" if the file cannot be opened. Exists asks KwFile. TestFolder builds "pktest_<suite>_<test>" from gtest's current test info, deletes and recreates it, removes it in its destructor, and offers Path, Path(name) and Folder(name). A recursive Snapshot maps relative paths to file contents, or to "<dir>" for folders. Other suites repeat parts of this. One defines its own Str, Std, WinePath, a byte writer, an Exists based on GetFileAttributesA, a ScopedVariable and process start/finish code. The setup tests each define a Text function that is the same as Std. The setup suites also use helper names such as ReadFileBytes, WriteFileBytes and ScratchFolder, which probably live in their own support code and need a look.

I will gather these into one shared header, KwTestSupport.h, under a KwTest namespace. Each suite then pulls in the names it needs with using-declarations. Another option is to have every suite include the package kit. I am not doing that, because the package kit brings in KwBZip and the archive layout, which the setup and process tests do not need. A shared header that depends only on basic file and string types keeps each suite's dependencies small.

For the package kit, the using-declarations keep the PackTest names unchanged: Exists, ReadFile, WriteFile, Snapshot, Std, Str, and also MakeTree and Tree. The existing package tests should then compile without edits. TestFolder becomes a thin subclass of a shared KwTest::ScratchFolder that takes the "pktest" prefix. That only works if the shared folder class keeps this header's behaviour: a name built from the prefix, suite and test so that parallel processes stay apart, a fresh folder on construction, removal on destruction, and the same Path and Folder members. I need to check the shared class before I rely on it. The includes for KwFileStream, TKwList and <map> can go, since only the moved helpers used them. KwFile stays because the bzip and archive helpers still touch files.

There are some edge cases. The shared ReadFile must still return "<missing>" for a file it cannot open, because package tests compare against that text. The setup tests switch from WriteFileBytes, checked with EXPECT_EQ(1, ...), to KwTest::WriteFile checked with EXPECT_TRUE, so the shared writer has to return bool. The process suite's Exists used GetFileAttributesA, while the shared one follows the kit's version and asks KwFile. Both should give the same answer for plain paths, but I will confirm it under Wine. The shared Std must handle a null GetText by returning an empty string, as both old copies did. Snapshot should keep backslash-joined keys that start with a leading backslash, since existing expectations depend on that.

Other files need updates too. The process suite replaces its local helpers with KwTest ones: Start wraps StartProgram, and Finish wraps FinishProgram with kRunLimitMilliseconds and returns -2 when no process started. WriteBytes callers move to WriteFile. The setup config and registry tests replace Text with Std. The build must add the shared support to every test target.

For testing, the existing suites act as the check. They should all pass unchanged in what they assert. It is worth adding small tests for the shared helpers themselves: a WriteFile/ReadFile round trip including empty content, the "<missing>" result for a missing file, Snapshot on a nested tree, ScratchFolder creating and removing its folder, and ScopedVariable restoring the previous value or clearing a variable that was unset before.